The participants dialog finds the sailor database file by calling static helpers on the application class. That ties the dialog to the whole app and its profile settings, so it cannot be built or tested without them. The dialog should instead be given the database file lookup by its creator, the way it already receives the print layouts.

Today CSailorDlg::OnDatabase opens CSailorDatabaseDlg with CRegattaApp::FindDatabaseFile() and CRegattaApp::GetDatabasePath(). Those statics read the "Database"/"Datei" profile entry, fall back to "SailDB.DAT", resolve relative names under GetDocumentsFolder(), and fall back to a file of the same name in the program folder. So the dialog includes regatta_app.h only for this lookup. I am moving that logic into a small object the app owns, built from its settings and the documents folder. The app exposes it through GetDatabaseFiles(), and the dialog takes a const reference in its constructor, like LayoutLoader. I could keep the statics and only wrap them, but the dialog would still depend on the app singleton, so I am not doing that.

The header needs a forward declaration, a new parameter and a member, and the comment must now say the database files are not owned and must outlive the dialog. Every place that constructs CSailorDlg still needs a look so it passes the app's database files. The app has to create the object before any dialog can open, which means in Start. Tests should pin down the path resolution: an empty name becomes "SailDB.DAT", and a relative name is placed under the documents folder. They should also check the program-folder fallback, used only when nothing exists at the primary path.